The sales reports submenu has no entry for outstanding receivables (ลูกหนี้ค้างชำระ), and none for the list of received payments and tax withheld at source. Users need both reports reachable from the menu. They should be governed by menu permissions like the other reports: hidden or shown along with the report menu, and openable only by users allowed to use them.

MenuPermissions keeps two tables. The parents() table uses follow() so that sub-items under "mn_report" inherit that menu's permission. The windowItem() table maps a window class name, such as "Tdebt_notes", to the menu item that governs it. The two new reports are the aging window Tdebt_aging under item "mn_receivables" and the payment list Tpay_list under "mn_pay_list". If these entries are missing, the new items would not follow "mn_report", and opening either window would not resolve to a permission item. I add both items to the "mn_report" follow list, next to "mn_debt_notes", and add both window-to-item pairs to windowItem(). This mirrors how the existing reports are wired, so I see no reason for a separate mechanism.

Elsewhere, the menu has to be built with its click handlers, the windows registered, and the window-class list updated. Tests should check that "mn_receivables" follows "mn_report". They should also check that each menu command opens its window: "mn_receivables" opens Tdebt_aging and "mn_pay_list" opens Tpay_list. A parent check for "mn_pay_list" would probably be worth adding too.